In the user log info table, the date column ("yyyy/MM/dd hh:mm:ss") is sometimes sized a pixel too narrow, so the timestamp gets elided instead of shown in full. This depends on the font, for example when glyph widths are fractional. The column should always be just wide enough to show any date completely, whatever its digits, and not noticeably wider than needed.

Right now dateColumnWidth builds the width from integer QFontMetrics values. It takes the largest single-digit horizontalAdvance, multiplies it by fourteen, adds the advance of the separators "// ::" measured on their own, then adds the focus-frame margins on both sides and one pixel for the grid line. Each of those advances is rounded on its own, and summing pieces also drops the kerning of the full string. So the total can fall a fraction of a pixel short of what the cell actually draws, and the cell then elides the text.

I'll switch to QFontMetricsF and find the widest digit by comparing fractional advances. Then I'll build the whole template "0000/00/00 00:00:00" with that digit, measure it in one call, and round up once with qCeil. Rounding up matters because even a sub-pixel shortfall causes elision. The margin and grid-line terms stay as they are. Ties between digits keep the earliest one, which is fine since their widths are equal. A test should check, across a few fonts, that the widest-digit date string fits in the computed width minus the margins and grid line, and that the column width is no more than a pixel larger than that.